Several parts of the batch mode's `--save` handling misbehave. The database matches section names without regard to case, but batch mode probably only refuses an exact spelling. The refusal should name the set as it is stored. With `--overwrite`, another spelling should replace that set under its stored name.

A database that cannot be written should stop the run before it starts. If the database turns read-only during the run, the results should still be printed.

A drive letter from the settings file should be judged the same way as `--drive`. The report's program and version fields should carry the real values.

Today the batch save path checks for an existing set with `Saved_Set_Exists`, which goes through `results::Find_Saved_Name`. The refusal text comes from `Save_Name_Exists_Message(name)`, which echoes whatever name the user typed. The write itself folds names: a section whose trimmed, case-folded name matches is the one replaced. So "LAB 1" and "Lab 1" are the same set to the database, but the pre-run check and the message may disagree with it. I want one rule for both. `Section_A_Save_Would_Replace` walks `platform::Ini_Read_Section_Names` over the database and returns the first stored name that folds to the same text. The message is then built from that stored name. The successful save reports it too, both as `saved_as` and in the "saved to the ... section" line.

A second gap is the database's writability. A read-only file is found out only when the write is attempted, after the whole run. Every other refusal in batch mode happens before anything runs, with nothing on stdout. This one should behave the same way. `Database_Write_Refusal` checks the path up front and produces the same "Unable to write to <path>." text the window shows. That is why the store file now pulls in `QFileInfo`, `sys/stat.h` and `unistd.h`.

A pre-run check cannot cover a file that changes during the run. In that case the measured numbers are worth more than the save. The report still goes out with `saved_as` null and the name "This PC", and the exit code is still 6 with the write message on stderr. The output path must not depend on the save having succeeded, which I still need to confirm in the runner.

The drive letter is a separate inconsistency. `--drive=z` is rejected as a bad value, with exit 2 and "there is no drive z". A `DriveComboBox1=z` in the settings file probably slips through to the disk test instead. Both sources should share one validation and give byte-identical stderr, without falling into the READ-ONLY drive message. A test that needs no drive must not be blocked by a bad stored letter. I also want the report's context to carry exactly "Windows PC Speedmetrix v1.3f" and "1.3f", not merely something non-empty.

The tests should pin down several things:
- Refusing "Lab 1", "LAB 1" and "lab 1" all gives exit 6 with the stored-name message and `--overwrite` hint. No "Repetition" line appears, stdout is empty, and the file is byte-identical.
- `--overwrite --save=LAB 2` reports "Lab 2" and leaves the section list as Lab 1 then Lab 2.
- A read-only database refuses before the run and keeps its contents.
- A database made read-only after "Repetition 1 of 4" of a small-files run still yields results, in both text and JSON. The text output has 9 lines, the first being "\tThis PC". This test must assert that "Repetition 4 of 4" appeared, so a run that finished too fast doesn't pass vacuously.
- The drive test first confirms via `--list-drives` that z is absent.

Other places move with this. The window's own save on close must not record "Auto-Saved Data" as the selected set when that write fails. Session-end cases gain a read-only settings file. There are fuzz targets for argument parsing and for the plain-text section-name scan.